Today `pkgflash create` can be told to write the package over one of its own input images. This happens when OUT names the same file as an IMAGE, even under another name such as a link or "./x". That image is then destroyed. Two entries that share a TARGET pass with no notice, although that controller is then programmed twice.

Ctrl-C or SIGTERM during create can leave things half-done. It should stop cleanly, write nothing, and leave no temporary file behind. The same stop signals should behave the same way as in `program` and `station`.

Right now RunCreate refuses an existing OUT only when --force is missing, by checking its name. With --force, OUT may be the very file one entry reads as its IMAGE. Comparing names would miss links and relative spellings. So I compare with std::filesystem::equivalent, which looks at device and inode. I pass an error_code that I ignore, so a missing OUT simply counts as "not the same". This check has to come before any image is read. The usage error names the entry through EntryName.

A shared target_id is legal but probably a mistake. I only warn on stderr, once per later entry, naming the first earlier entry that has the same TARGET; the break stops it repeating.

Signal handling now lives in separate program and station code, each with its own flag and its own handler installer. I move that into a shared stop_signals header that exposes StopRequested(), and have create use it too. Installing the handlers probably happens once inside that shared code; it still needs a look. While reading images, I check the flag after each one and return Interrupted, saying nothing was written. WritePackageFile gets an optional atomic pointer. Its header comment says it removes the temporary file and returns Interrupted if a stop comes while it writes, so the writer itself must change to match. Passing the pointer, rather than having the writer read a global, keeps the package library free of the cli code.

Tests should pin down these cases. OUT as a hard link or symlink to an IMAGE, with --force, gives a usage error and the image is unchanged. Duplicate targets print one warning per later entry and still produce the package. A stop set before or during the write leaves neither OUT nor a temporary file and gives the Interrupted status.